When someone empties the access-log or error-log path in the log settings and presses OK, the store and the dialog show an empty path. The running engine, however, quietly returns to the default file and keeps writing there. An emptied path should stay empty, with entries held in memory until the next start restores the default. The setting's description should say so.

Today `ReloadSettings` builds a fresh `MonitorRecord` through `LoadRecordSettings` with `logFolder_`. It then copies the two log flags and both log paths into `record_`. Because the log folder is passed, an empty stored path probably resolves to the `<log folder>` default. The engine then writes to a file the store and the dialog say is not set. I'll have the reload read only the log settings from the store, with no folder fallback. The default stays a start-time concern, so the `logFolder_` member and `SetLogFolder` can go, along with the call to it in `EngineWorker::Start`. The mail reload and the run-time state stay as they are.

The `kTable` descriptions for `AccessLogFile` and `ErrorLogFile` should tell users what an empty value means. A test should set the access-log path to empty and call `SettingsAccepted`. After one more poll, the stored value should still be empty and the access log should have gained no new line. After a restart, the stored path should be the default again.